The serial port to the unit is configured, opened and locked in two places: the panel's connection and the simulator's port server. Each holds its own copy of the baud rate, the line settings and the lock handling, and they have already drifted apart. The simulator, for one, reports a refused lock in different words. Both should set up the port the same way and report the same message.

Today the SerialConnection header includes command_set.h and hardcodes kBaudRate as 115200. The constructor sets 8N1 with no flow control by hand. open() resolves the real device path, opens the port, takes the exclusive lock on Linux and builds its own failure messages. SerialPortServer repeats all of this with a literal 115200 and its own "in use by" wording. I am moving the line settings and the open-and-lock step into a shared link/unit_port module. kBaudRate becomes an alias for Link::kUnitBaudRate, so existing users of the constant keep compiling. The header now includes link/unit_port.h in place of command_set.h. The .cpp has to pick up protocol/command_set.h itself if it still needs it.

connectionLossReasons moves into namespace Link, so every caller has to be updated. Low latency stays in SerialConnection, because the simulator does not need it. A test should check that a port locked by one opener gives the same refusal message whether the panel or the simulator tries to open it.